When several test runs share one build, the report PDFs in the build's report-pdfs folder can be overwritten while another run is still reading them. That gives wrong or broken text and flaky test results. Each run should read only its own PDF. A reviewer should still find the latest PDFs in that folder.

Today `printout()` points the default printer straight at `ReportPdfFolder()/Top25-<test>-<n>.pdf`. It removes that file, presses Top25, and reads the text back from the same path. If two test processes run side by side in one build, they share that path. One process can delete or half-write the file while the other is running `PdfFileText` on it. I plan to print into `QDir::tempPath()` under the same name and parse the text from there. Afterwards `KeepForReview` copies the file into the review folder. That helper copies to a per-pid `.part` file and renames it over the kept name, so a reader never sees a partial file.

When nothing prints, I also remove the stale review copy. Otherwise an old PDF would sit there and look like this job's output. `ReportText` in the shared header already gets the same treatment. A test should check that the returned lines match the temp file and that "nothing printed" still comes back when no job is made.